Several dialog source files no longer match the project's formatting style. In the find/replace dialog, some lines are longer than the configured column limit: the replace field setup, the "up" radio button constructor, and two entries in the button table. Similar overlong or misaligned lines appear in the table import, progress, print preview, password, system and visibility pages. The code should be reformatted so that running the formatter produces no changes. That keeps later diffs limited to real edits and stops style checks from failing. Behaviour must stay exactly the same.

In `FindReplaceDialog::CreateControls`, some statements run past the formatter's column limit. The `replace_` assignment passes a Japanese label, an ID and a tooltip to the `field` lambda on one line. The `up_` radio button is built with `wxDefaultPosition` squeezed onto the first line. The `kReplaceNextButton` and `kReplaceAllButton` rows of the `buttons` initializer each hold their label and tooltip text on one long line. None of this affects behaviour, but the file is out of step with what the formatter produces. The other dialogs have the same kind of drift. Some lines are too long, and some continuation lines are indented as if the name on the first line were longer than it is, for example `kCheckLabels`, `kSplitLabels` and `kItemKindNames`.

I'll rewrap these lines the way the formatter would, not by hand in some other style. For `replace_`, that means breaking after the `=` and putting the whole call on the next line. For `up_`, `wxDefaultPosition` moves to the continuation line, aligned under the first argument. For the table rows, the tooltip `Tx(...)` goes on its own line, indented one space inside the brace. I could shorten the strings or add local variables, but those are user-visible text or real code edits, and this work should be whitespace only.

String literals need one check. In the import dialog, one tooltip is too long to fit even on its own line. The formatter splits it into two adjacent literals, and the compiler joins them back into one, so the text passed to `Tr` stays the same byte for byte. I need to make sure the split falls between whole UTF-8 characters and does not change the text passed to `Tr`. Any catalog lookup keyed on that string must still match. Elsewhere only whitespace and line breaks move, so every argument and every initializer entry keeps its order.

To confirm, the build should produce the same behaviour, and running the formatter on each touched file afterwards should report no further changes. That check is what should stay in place, rather than a unit test, because nothing observable changes at run time.